Text drawing only handles cp932 byte strings. Callers with UTF-8 text, or text holding characters outside cp932, cannot draw it. Strings should be drawable as UTF-8 when the UTF-8 text mode is switched on, so that every code point the font has appears and malformed sequences show a replacement mark. Callers also need to measure text widths and line metrics so they can lay out and place carets.

DrawTextFromTexture calls PrecacheText, ignores its result, and then walks the records. It decides whether a glyph is blank by comparing records[i].first to 0x20 and the character code to kWideSpaceCode. Both checks assume cp932. Once texts may be UTF-8, the records carry Unicode codes, marked with kPlatformUnicodeCode in the platform layer. Then the wide-space code no longer matches, and an ideographic space in UTF-8 would not be recognised. So I pass a TextCodes value down from the caller and into PrecacheText, which decodes the string in that mode. I replace the inline test with IsBlankCode(font, code), which can tell cp932 and Unicode spaces apart. That check probably needs the font to know which form its codes take. I still have to confirm how it reads that.

PrecacheText can now fail, for example when a cell cannot be made. Drawing on with half-filled records would be wrong, so I return -1. I also release records when they were allocated rather than the fixed buffer, or the fallback allocation leaks. Every caller of DrawTextFromTexture needs the new argument, and the measuring functions should share the same precache path so that the widths match drawing. Tests should cover these cases:
- a UTF-8 string with a non-cp932 character draws its glyph;
- an invalid sequence draws the replacement mark;
- U+3000 and U+0020 draw nothing but still advance the pen;
- cp932 output is unchanged.